The monitor can only take RDS from a serial receiver module or from a recording. Many people have an RTL-SDR dongle instead of such a module, and they cannot use the program with it. They should be able to decode RDS from the FM multiplex itself. That input can be raw 16-bit samples as rtl_fm writes them, from a file or standard input. It can be a WAV, FLAC or other sound file, where a channel can be picked. Or the program can run rtl_fm itself on a given frequency, and tuning and seeking retune it.

The command line needs to say which options go with which input, and refuse combinations that make no sense. The service's options need the same inputs.

Today the option parser knows four kinds of setting. `Name` maps options that take a file or device name onto string members of `Options`. `TakesValue` and `TakeValue` handle the numbers and words: `--speed`, `--baud`, `--tune`, `--seek` and `--duration`. `Consistent` then checks a small table of rules. There are only two inputs, a port or a replay. So the rules are simple: `--port` and `--replay` exclude each other, `--log`, `--tune` and `--seek` need `--port`, and `--speed` is refused with a port. Nothing lets a user hand over the FM multiplex, which is what an RTL-SDR gives.

I add three inputs' worth of options. `--mpx` takes a file name or `-`, so it belongs in the `kNames` table beside `--replay`. `--rate`, `--channel` and `--rtl-sdr` carry values, so they go into `TakesValue` and get branches in `TakeValue`. `--rate` goes through `app::ParseDecimal` and must be above zero. `--channel` goes through `app::ParseUnsigned` and must be 1 to 8. `--rtl-sdr` needs a new `app::ParseBroadcastFrequency`. It accepts 94.5, 94.5M, 94500k or 94500000, takes a bare number below 1000 as megahertz, and rejects anything outside 87.5 to 108.0 MHz, with a hertz of slack for rounding. The results land in new `Options` fields: `mpx`, `rate`, `channel` and `radioHz`. Zero in those fields means "not given". A `rate` of 0 falls back to rtl_fm's 171000, which is what the usage text promises.

The consistency rules are the real design point. Adding pairwise "X and Y exclude each other" rules for four inputs would mean six rules and six messages. Instead I count the inputs given and refuse more than one, with a single message naming all four. The other rules change to match what each input can do:
- `--log` needs some live input: port, mpx or rtl-sdr.
- `--tune` and `--seek` need something steerable, which means only the port or rtl_fm, not a file.
- `--speed` is refused with any of the three live inputs.
- `--rate` and `--channel` are only meaningful with `--mpx`.

The baud rule and the rule that tune and seek exclude each other stay as they are. The usage text has to be rewritten so that `--log`, `--tune` and `--seek` no longer claim to need `--port`.

Other places must follow. The service's `ServiceOptions` and `ParseServiceOptions` get the same four options and the same exclusions, with `--speed` and `--loop` refused for live inputs. `SourceSettings` gains `mpx`, `mpxRate`, `channel` and `radioHz`, and the monitor copies them across. The monitor's end-of-stream note now says "end of input" when the source is not a recording, because an mpx file also ends by itself. The source class that actually demodulates and drives rtl_fm lives elsewhere. Its retuning on `--tune` and `--seek` still needs a look when I wire it in.

For edge cases:
- A value of `-` for `--mpx` must come through as a name, not be taken for an option.
- `--channel 0` and `--channel 9` are refused.
- `--rate 0` or a negative rate is refused.
- `--rtl-sdr 87.4` and `--rtl-sdr 108.1M` are refused, while `87.5` and `108` pass.
- A lowercase `m` or `k` suffix must work as well as uppercase.

Tests should pin down several things. `ParseBroadcastFrequency` should return the right hertz for each spelling and reject out-of-band values and empty text. Any two of `--port`, `--replay`, `--mpx` and `--rtl-sdr` should give the single exclusion message. `--tune` with `--mpx` should fail, while `--tune` with `--rtl-sdr` passes. `--log` should be accepted with `--mpx`. `--rate` without `--mpx` should fail. `--speed` with `--rtl-sdr` should fail. The service parser should agree with all of these.